The test suite's timed waits fail on busy shared machines. Waiting for a game's window or exit, for log text, or for a video clip to finish uses a fixed wall-clock limit, so under heavy load a healthy run simply runs out of time. The waits should only catch real hangs, allowing more time when the machine is loaded, so tests stay reliable without masking genuine stalls.

Today each wait builds its own loop. waitForLog and waitForExit compute a steady_clock deadline from the given limit and sleep 10 ms between checks. The video test polls nextEvent(100) up to 100 turns. All of these are bounded by elapsed time or a fixed turn count, so when the load average exceeds the core count, game start and clip decoding slow down and the tests fail. I want one shared helper in the test support code. It waits until a predicate holds and stretches its bound by a slowness factor: load over cores from /proc/loadavg, clamped between 1 and 8, falling back to 1 if the file can't be read.

Load can climb mid-wait, so I re-read it about once a second and only ever grow the bound, never shrink it. The poll interval is a parameter. The video test passes zero because nextEvent already blocks. The predicate is checked before the time bound, so a condition met late still counts. waitForLog must still stop early when the program exits, so its predicate returns found or exited. waitForExit keeps returning -1 on timeout or on death by signal. I am also raising the app tests' base limits to 120 seconds. Tests should pin down that the exit codes 0 and 255 still come through.